The logs CSV keeps its header row as one long hand-written string, and each row's fields are built separately. Adding, removing or reordering a column means editing two distant places, and a mismatch silently shifts every value under the wrong heading. Header and cells should stay in step by construction, and other tables should be able to reuse the same approach.

Today csvHeader() returns a single literal: the byte-order mark, then the semicolon-separated headings from "файл" through "строк ввода обрезано", then CRLF. csvRow(record, sameAs) produces the cells on its own. Nothing ties heading i to cell i, and with around thirty-five columns the two lists easily drift apart. I want each column declared once as a pair: its header and a plain function pointer from a row to a cell. A table then becomes a constexpr array of these pairs. Generic csvHeader and csvRow templates over a span of columns build the header, starting with the same byte-order mark and ending in CRLF, and build each row through the existing csvLine. That makes the order of the array the only source of truth, and it can be reused for the registers table later.

Captureless lambdas convert to function pointers, so the array can be constexpr. Anything a cell needs beyond the record, such as sameAs or the verdict lookup, goes into a small per-row struct that is built once per row. The existing csvHeader() and csvRow(record, sameAs) signatures stay as they are, so callers don't change. A test should check that the header text comes out byte for byte identical to the old literal and that a sample row still has one cell per column in the same order.